The search and export benchmarks already report CPU time beside wall time, but the XML benchmark reports only wall time. On a shared machine its figures then include time spent waiting for a core. The XML read, write and floor figures should also report CPU time, measured the same way as the others.

Right now the CPU clock reading is a private helper, cpuMs, in the search/export benchmark file. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The XML benchmark needs the same measurement around write, read, the libxml2 parse and serialise floors, and the zlib compress and decompress loops. I could copy the helper into that file, but then the two copies could drift apart. Instead I'll move it into the shared bench helpers next to QBBenchMs, declare it in the header with the comment explaining why CPU time matters on a shared machine, and include <ctime> there. The search/export file then drops its copy and its <ctime> include and calls the shared function.

The value is the process-wide CPU time since the program started. It is only meaningful as a difference, so every measurement takes a reading just before and just after, right beside the timer start. Because the clock covers the whole process, any other threads busy during a section would also count toward it. Tests should check that each reported CPU delta is non-negative, and that the old search/export output keeps its format.